Copying a shape from its master is slow because the sheet keeps its plain cells in a tree-based map, so every copy allocates and links one node per cell. Copying sheets should be cheap, while name lookup stays case-insensitive, plain cells stay in name order for writers, and redefining a cell still replaces its data.

Today Sheet stores plain cells in a std::map keyed with NoCaseLess. define assigns through operator[], and find checks findSpecial first and then calls map::find. A shape is a copy of its master, so copying the sheet copies the whole tree node by node. I'll switch cells_ to a sorted vector of name/data pairs, exposed as a CellList alias, because one contiguous block copies far faster. A hash map would also copy poorly and would break the name-ordered iteration that plainCells promises to writers.

Lookup becomes std::lower_bound with NoCaseLess, and a match is an element at the bound whose name the key is not less than, which keeps case-insensitive equality. define has to replace the data of an existing equal name, keeping the stored spelling the way the map did, or insert at the bound so the order holds. Insertion becomes linear, which I accept. The header drops <map> and gains <utility>. plainCells now returns a different type, so its callers still need a check. Tests should cover redefinition under a different case, sorted iteration, and lookups of names that sort before, between or after the stored ones.